A screen reader user of the subtraction exercise window gets no spoken feedback today. Typing or deleting digits is silent, and so is the outcome of a row and the next exercise. The wrong-answer help panel gives no context either. These users need to hear the exercise, their answer and the result to practise on their own.

Right now the operative form only changes captions and colours. AggiungiCifra sets the answer label's caption, VerificaRisposta either completes the row or turns the label yellow and opens fraAiuto, and SiSi fills in the expected result and moves on. A screen reader hears none of this. It only reads whatever takes focus, and the keypad frame has no name that says which exercise it answers. So I want two things in the header: a helper that builds the spoken exercise from Label1 and the current Label2, and one place that speaks the outcome of a row. The outcome can be "Giusto!" or the completed subtraction after SiSi. After it comes the next exercise, or the end of the table, or the thirty-exercise notice built from the Label4 accessible name.

I also rename fraTastierino to the current exercise so that coming back to the keypad reads it again. Announcing alone wouldn't last past a later focus move. Intervieni moves focus after the row is spoken, and the focus change drowns the announcement, so I keep the last announcement in a member and repeat it there. The wrong-answer panel gets its name prefixed with "Risposta sbagliata", which needs a LblAiuto accessor. One thing to note in SiSi: CompletaRiga changes the row, so the spoken exercise has to be captured first. The expected value also has to be copied rather than held by reference. Tests should pin down the text spoken for a correct answer, for the last row and for the limit case.